The main window's file tree is being moved from a widget that owns its items to a view over a separate model. The search should narrow what the model offers rather than hide items one by one. The detection tests still reach into the tree through widget item pointers: top-level item counts, child pointers and a null result from the file-node lookup. Once the tree is model-backed, those tests no longer build or no longer mean anything. They need to check the same things as before: version nodes under file nodes, counts, and lookup by exact path and case. They should check them through what the view is given.

Today the detection tests walk the tree through QTreeWidgetItem pointers. They call `Top(i)->child(j)`, `childCount()` and `topLevelItemCount()`, and `FindFileNode` is compared against item pointers or `nullptr`. The shared fixture's `Texts` takes a `QTreeWidgetItem*`. With `TreeView1` becoming a plain `QTreeView` fed by a `TreeModel` on the window, none of that applies. Nodes become `QModelIndex` values, and `Top(i)` in the fixture now returns `TreeModel->index(i, 0)`.

I don't want each test to spell out `index(row, 0, parent)` and `rowCount(parent)` on the model. The shared header gets two small helpers for this, and a visitor over every node. One takes a parent index and a row and returns the child. The other counts a node's children. Both go through `node.model()`, so they work for any index whatever model produced it. `Texts` is rewritten on top of them. In this file, every `Top(0)->child(n)` then becomes a call through the child helper, and every `->childCount()` becomes a call through the counting helper. The assertions stay the same: the same stamps, the same five versions under the note file, an empty list for blocked.txt, one version for four.txt.

I could cast back to a `QTreeWidget` or keep an item-based mirror just for tests. But that would test something the user never sees. The other tests now read what the model hands the view, including the search, which now filters at the model. I want these tests to read from the same place.

`FindFileNode` changes shape. It must return an index, and "not found" becomes an invalid index, so the `/x/doc` case checks `isValid()` being false instead of equality with `nullptr`. The two positive cases compare the returned index with `Child(Top(1), 1)` and `Child(Top(0), 0)`. `QModelIndex` equality includes the model pointer, so this only holds if `FindFileNode` returns indexes of the same model that `Top` uses. If the window puts a search proxy between the source model and the view, the lookup and `TreeModel` must agree on which model they index. That still needs a look when I write `FindFileNode`.

The load-versus-walk test iterates `w->TreeModel->rowCount()` instead of `topLevelItemCount()`. It takes `QModelIndex area` and loops over its children through the helpers. `Tmainw::NodeText` must accept an index, which the other suites already assume. One edge case: the helpers dereference `model()`. An invalid index, from a `Top` past the end or a missing child, now crashes inside the helper much as a null item pointer did before. That is acceptable in tests that already assert the counts first. Elsewhere the main-window suite replaces the `QTreeWidgetItemIterator` with a recursive visitor over the model, and it checks expansion through `TreeView1->isExpanded(index)`.

What the tests must pin down is unchanged in substance. A save becomes a version node under the right file node. Failed copies leave no version node. A path in two rows shows its version only under the row it is filed under. An unwritable version row leaves the node empty. The lookup matches the whole path with case and reports absence as an invalid index. All of this is read through the model the view actually displays.